Long lines in the result list of the panel dialog get cut off and cannot be scrolled into view. A typical long message, such as the "already locked" one, should fit the window at its opening width. Anything longer should get a working horizontal scroll bar so no text is lost.

LayOutForm turns on setUniformItemSizes(true) for resultList. It does the same for countList and uidList. With uniform sizes, the view takes every item's size from a single item, so the horizontal scroll range ignores a later, wider line. That line is simply clipped. Dropping the flag on resultList lets the view measure each line, and the scroll bar range can then grow. countList and uidList already get their row height from FixedRowDelegate and have word wrap off. The flag probably adds little there and may mismeasure widths the same way, so I drop it on those lists too. The cost is that every item gets measured, which should be fine at these list sizes.

The test needs two things. First, after adding the long "already locked" message and processing events, the horizontal scroll bar maximum stays 0 at the opening size. Second, after a 300-character line it becomes greater than 0. Whether the designed width really holds that message still needs a look at the form's layout.